The surface names the tool emits, and which look each one gets, appear only in a comment beside look_of. Other code cannot list those surfaces, ask whether a surface is one of the tool's own, or learn whether a look is double-sided. That information is wanted so callers stop re-deriving it from string literals.

Today the header exposes look_of, which maps a surface name to bark, twig, leaf or other. The mapping is documented only in a comment: SF_trunk, SF_branch and SF_root are bark, SF_twig is twig, and LG_leaf is leaf. Elsewhere, leaf emission is moving from literals such as "LG_leaf" to named constants. Code that needs to enumerate the tool's surfaces, or to decide two-sidedness, has nothing to call. I am turning the comment into a constexpr table, k_named_surfaces, of name/look pairs. look_of can then probably scan that one table, so names and looks stay in one place, instead of adding a parallel list that could drift.

I also declare is_named_surface, which is true exactly when a surface appears in the table, so anything else counts as "other". And two_sided, which is true for leaf, because leaves are seen from both sides, while tubes are seen from outside only. I still need to check how two_sided should answer for "other". The implementations in the source file have to follow. Tests should pin down each table entry's look, an unknown name giving "other" and not named, and two_sided for every look.